The line-reading tests repeat behaviour that the request tests already check. Two of them are also tied to internal details: the exact buffer limit, and what clearing does to a half-received line and the queue. They make the suite harder to maintain without adding real protection. I want the ReadLine suite cut back to the line-splitting behaviour it exists to guard, as part of a wider test cleanup.

Two ReadLine tests go beyond basic line splitting. ClearingDropsThePartialLineAndTheQueue delivers "ONE\r\nTW" and reads one line. It then calls ClearReceived, expects ReceivedCount to be 0, and expects "O\r\n" to come back as just "O". BufferOverflowAtTheFullBuffer checks that a 1023-character line is accepted. It also checks that a run of 1024 'b's plus "bb\n" makes ReadLine return 0 with nothing shown, and that "NEXT" follows. Its own comment says the waiting request, not the protocol, reports the overflow. The request tests OverlongLineIsDroppedWholeAndNamedInTheOutcome and LongestLineIsAccepted stay, and they probably cover the long-line boundary at the level where it is reported. So the low-level overflow test mostly pins the buffer's exact size.

I will delete both tests and keep PartialLineWaitsForTheNextCall and the rest of the file as they are. I will not rewrite them against a different limit, because that would keep the same coupling. Clearing a partial line loses its direct test here. I still need to check whether ClearReceived is exercised somewhere else before I treat that as acceptable.